Class members are stored in a linked list, so indexed access such as GetMemberAt walks the whole list, and sorting or removing members is fiddly and has awkward failure handling. Members should live in an indexable container, and the per-instance unique-names flag should go away. Behaviour must stay the same.

Today JuiceClass keeps its members in a KC_List<JuiceType*>. GetMemberAt counts down through the list, and the delete, detach and sort paths all use KC_ListIterator. SortMembers has extra rollback code for when an Add fails partway. There is also a myUniqueMemberNames bool: JuiceClass sets it to true and JuiceScriptClass overwrites it to false in both constructors. That duplicates what IsScriptClass already says. I'm moving to a JuiceMemberList with Count, operator[], RemoveAt, Reserve, Swap and DeleteAll. I'm dropping the flag and adding a comment saying names are unique unless IsScriptClass. That means the script class constructors must stop assigning it.

In CopyMembers, after DeleteMembers, I reserve anInstance->GetMemberCount() up front and return false if the reserve fails. That way the clone loop's appends shouldn't fail in the middle, and SortMembers can reserve and then Swap the same way. Anything else that reads myUniqueMemberNames or relies on the KC_List return type of GetMembers still needs a look. Tests should pin down that GetMemberAt returns NULL for a negative index and for an index equal to the count. They should also check that sorting keeps the given name order and deletes members whose names aren't listed, and that copying a script class gives an equal member count.